On a document window (Form3), print and print preview do nothing: the print-preparation, print-job and preview methods are empty stubs. The print command and the preview should work on the document's own records, table and view. If preparation fails, the error should be reported and the print should stop.

Form3 declares PreparaImpresion, imprime_documento, vista_previa and VistaPreviaPagina, and their bodies are empty. The main window's print and preview commands therefore reach a document window and nothing happens. I'll move these four into their own printing source and group them in the header under a comment naming that file. The generic OrdenImprimir now takes a caption and two callbacks for prepare and print. That lets Form3 pass its own steps without being a PrintableDocument. Its prepare step has to report whether it succeeded, but PreparaImpresion returns void. So I'll keep a member, ImpresionPreparada, that each PreparaImpresion sets. A failed preparation has already been reported, and this flag is how the print learns to stop.

There is one edge case. VistaPreviaPagina may be called while the preview window is showing another document. In that case it must draw nothing, so it needs to check which document the preview belongs to.

Tests should open a real document window with a known table, print it through the built-in PDF printer, and read back what each sheet carries, including the last sheet that runs past the table's end. They should also check that the preview draws the document's pages.